The benchmark tool covers only the hash, parse and scan workloads. It has nothing for building or downloading, so there is no way to compare our figures with the baseline's on that side. Add build and download workloads. They should run by default when no workload is named, and users should also be able to pick them by the names "build" and "download".

The bench driver gathers workload names from the command line and falls back to hash, parse and scan when none are given. It then runs each name through an if/else chain into the matching bench_* function, and any other name prints "unknown workload" and returns 2. Build and download have no entries there, so asking for them today fails with that error. I'm declaring bench_build and bench_download next to the existing bench functions in the shared header, with the same BenchArgs-to-rows signature. That way the driver only needs two more branches and a longer default list. I'm keeping the plain chain rather than switching to a lookup table, since five entries don't justify the change.

The usage comment at the top should list the new names too. A test should check that an empty argument list now runs all five workloads. It should also check that "build" and "download" each reach their own function and that an unknown name still exits with 2. The bodies of the two new functions live elsewhere and still need a look.